The print dialog's adjustment panel has no way to print a card once for each person on a list, such as a CSV of names. Users should be able to choose a list in the panel, beside the preview, and see how many cards and sheets will come out. A list missing a column the card needs should be refused with a message naming that column.

Today AdjustPrintDlg's panel holds the offset boxes, "一つだけ", "はじめのいち" and calibration, with a SheetPreview column to their right whose height runs from the first control's top to the panel's bottom. I mean to put a list chooser (a PrintListBox) under the preview in the same column. To make room, the preview loses the list box's height plus a gap, and the column's width becomes the larger of the sheet-shaped width and the list box's minimum width. The dialog exposes listBox() and list(), and list() returns null when nothing is chosen. printCard passes list() into the print options and sets the chooser's start folder to the document's folder.

updatePreview has to feed the list and the copies spinbox into the job. With a list, copies mean cards per person, so they change the sheet count. The chooser shows totalCards and sheetCount. A test should pin down several things. It should check that a list lacking a field is refused with the missing column named. It should check that clearing the list resets the status text. It should check the counts shown as the start position and copies change. Finally, it should check that the preview's job carries the same list as the one that prints.